Tests for the object actions now flag any statement that reaches the server from the main thread without going through a wait. The test helper that temporarily sets the MySQL session sql_mode still reads and writes the mode with direct calls on the main thread. Because of that, tests using it count those calls as slips and fail. The helper's own server calls should not be counted.

Today the SessionSqlMode constructor reads @@SESSION.sql_mode with connection.query on the calling thread and then sends SET SESSION sql_mode with executeDirect. The destructor restores the previous mode the same way. The object-action tests now take a mark of main-thread calls in init and compare the count to zero in cleanup. These direct calls from the guard would therefore show up as slips, even though they stand for what a script page would have set, not for anything the window under test does. So the helper should reach the server the way the program itself does, through the ServerWait helpers. waitForResult covers the read that seeds m_previous, and waitForServer covers both SETs.

The read happens in the member initializer, so the lambda has to capture the connection parameter and return the string to initialize m_previous. The SET lambdas capture this, and the constructor's also captures the mode by reference. That is fine because the wait is synchronous. The destructor still goes through the wait, so the restore runs inside the test before cleanup counts. The restore also needs the wait so it does not slip. Other raw session statements in the tests, such as the USE calls, need the same treatment, and a test should pin that the slip count stays zero with NO_BACKSLASH_ESCAPES active.